Quiet moves that mute a window's structure notices can go wrong over time. Once an entry's timer has gone, the next move dereferences a null pointer. Entries for destroyed widgets are never cleared and pile up. Moves should keep muting safely across show, hide and window re-creation.

Today `moving` walks `muted_` and, on a matching widget and xcb window, restarts that entry's timer with `kHearAgainMs`. It never checks that the timer still exists. The timer probably goes away when the window is heard again, for example on a show or hide, or when its owner is destroyed. A later move for the same pair then crashes. Entries whose `w` has become null after the widget died are also never dropped. So a pet that is rebuilt repeatedly leaves a growing list behind.

I keep the lookup, but an entry without a timer no longer counts as a match. Such a move falls through to `hear(w)` and then mutes afresh, as with a stale window. After that I prune every entry whose widget pointer is null, so the list holds only live widgets. I also reword the class comment to say Qt listens again when the window is shown or hidden.

The tests should pin two cases. A pet-like window that is shown, hidden and moved again must be muted again. A window destroyed and made anew must mute cleanly. The shared `showLikeThePet` helper can set up both.